When the command-line tool writes a deck that a Mnemodeck window currently has open, it overwrites the file silently, and the window's work can then clash with it. Such a write should be refused unless the user passes --force. A refusal should print one message and write nothing.

Today `save` asserts that the deck is not in subcategory mode, folds the view back with `deck.WriteBackView()` and writes straight to `out` through `cardfile::writeDeck`. It never checks whether a window holds the file. The window side now takes a `FileLock` when it opens a file, so the tool can use the same lock. I'll add `lockOut`. It takes the lock on `out` and fails only when `take` reports `HeldElsewhere` and `forceWrite` is unset. In that case it prints a message naming the holder's pid and sets exitCode. Any other result, such as no runtime folder, still writes as before. The lock is held for the duration of the write, so a window opening `out` in the meantime has to ask. I'm putting the check in `save` rather than in each command so that every write path shares it.

The header needs `forceWrite` declared extern and `filelock.h` included. The argument parser also still needs a look to set `forceWrite` from --force. The test should have a lock held on `out`, then run `add` and check for exit 1, one line on stderr, and `out` unchanged. It should then run `add` with --force and check for success and the appended card.